The streaming benchmark reports how many tiles were fetched, how many of those requests were made ahead of need, and how many fetched tiles were never drawn: dropped untaken or still held at the end. It cannot say whether the dropped tiles are the cost of fetching ahead or of ordinary on-demand loading, so there is no way to judge whether the look-ahead is wasting bandwidth. The report should also say how many of the dropped-untaken tiles were asked for only by the fetching ahead. That way, tuning the look-ahead can be measured against the waste it causes.

Today the benchmark's child process flies the route, sums `wasted`, `stored` and `prefetched` from `cache.service_stats(kind)` over each kind, and writes them as three space-separated numbers to `result_file`. The parent reads them back in the same order and prints the "tiles fetched" line. `wasted` counts tiles that arrived over the network and were dropped before any caller took them. `prefetched` counts requests made by prefetch. Neither tells me how many of the wasted tiles came from prefetch alone. Subtracting one from the other says nothing, because a prefetched tile may later be taken.

The counting belongs in the tile service, next to where `wasted` is bumped, and that work goes into the stats struct and the service as a new `wasted_ahead` field. A slot there carries a `viewed` flag, so a tile dropped while never viewed is one that only prefetch asked for. Both places that count `wasted` need the matching count. One is a stored slot dropped in `begin_frame` that came from the network and was never collected. The other is a tile withdrawn while on the wire in `finish`. In each case the new count is a subset of `wasted`, so the printed figure can't exceed the dropped-untaken figure. I considered estimating this in the benchmark from the existing totals instead. That can't separate the cases, so it has to be counted at the source.

In this file the work is plumbing. I declare `wasted_ahead` alongside the other three and accumulate it in the per-kind loop, inside the `console::Capture` scope like the rest. I append it as a fourth field to the result line, and read it as a fourth field in `main`, initialised to 0. Order matters because the exchange is positional: writer and reader must agree. The printed line gains "({} of them asked for only ahead of need)" right after the dropped-untaken count, with the argument order updated to match. I also update the header comment that describes the reported figures. The held-at-end figure stays as it was. Only dropped tiles are split, since the service tracks only those.

A test should check that the fourth number round-trips through the result file. It should show that the ahead-only count is zero when the flight fetches nothing ahead, and that it never exceeds the dropped-untaken count. The unmeasured tail of `StreamingAhead::HORIZON_S` still applies. Tiles fetched ahead near the end are counted as wasted only if the view passes them by, so that tail should keep end-of-flight prefetches out of the new figure as well.